The Siglent HD scope simulator answers screen dumps, but it does not simulate waveform retrieval. This means the driver's Siglent WAVEDESC/WORD-data path cannot be exercised without real hardware. The simulator should serve waveforms. It should also let a setup choose whether the WORD data-block header counts bytes or points, because some SDS2000X HD and X Plus firmware announces points instead of bytes.

At present SiglentHdSim registers SCDP and SCDP? screen-dump handlers. Its only habit is "file-tail", which sets whether a line feed follows the bare PNG or BMP. Nothing in it answers :WAVeform:DATA?. The driver side can now read a Siglent descriptor and can accept a header that announces exactly the sample count for multi-byte samples, so the simulator needs to produce both forms. Per the SiglentSCPIOscilloscope "size workaround", the SDS2000X HD from firmware 1.2 and the SDS2000X Plus up to 1.3.9R6 put the point count in the header of WORD blocks. The SDS800X HD, which is the default model here, counts bytes.

I plan to keep the waveform commands in their own source and header and call a single registration function, AddSiglentHdWaveforms, from the constructor, rather than growing this file. The quirk should be a documented habit, "word-count" with the values bytes or points and bytes as the default, rather than a hidden switch. That way a setup can pick the firmware behaviour and the list of habits describes it.

Tests should pin down a few cases. With "points", a WORD block's header should equal the point count while the block still carries twice that many bytes, and the reader should accept it. With the default "bytes", the header should equal the byte count. BYTE data should be unaffected either way.